When compression fails because the disk holding the archive's folder is full, the failure message only says the archive could not be made, with the result code. Users cannot tell that disk space is the cause. The message should name a full disk, show the space left in that folder, and tell them what to do.

Today FailureText has a branch for "no files match the mask". Every other failure falls to the general branch, which reports the archive name and result code and stops there. Now the run result carries DiskFullFree, an optional count of the bytes left on the archive folder's disk. The compress run sets it when the library's report names the disk-full reason, or when the space left is smaller than the logs to be packed. So FailureText can test that field. When it is set, the branch says the disk is full, keeps the archive and result code as before, names the folder with ExtractFilePath(archive), and formats the free space through SizeText.

I put the new branch after the no-files branch and before the general one. The no-files case says no archive was made, so it should keep priority. The free value can be 0 when the library reported a full disk but FreeSpace gave nothing, and the text must still read sensibly then. The WhatToDo advice is to free space or pick a folder on another disk, then compress again. A test should check that a result with DiskFullFree set gives this text with the folder and size in it. It should also check that a result without it still gives the general message.